The level collection has two ways to ask how many levels there are: the compile-time constant LevelCount and a runtime function, LevelsInCollection(). The build already refuses to compile unless the collection file holds exactly LevelCount levels, so the function is redundant and clutters the interface. We want a single way to say how many levels there are. Tests, benchmarks and the header comment should all use it.

Right now the header declares both `LevelCount` (1776) and `LevelsInCollection()`. The implementation just returns `kCollectionSize`, and a `static_assert` there already forces `kCollectionSize == LevelCount`. So the two values can never differ in any build that compiles. The runtime function adds nothing except a second name. Tests in this file loop up to `LevelsInCollection()`, and one test, `HoldsEveryLevel`, only checks that it equals `LevelCount`. That test can't fail while the `static_assert` stands, so I'm dropping it rather than rewriting it. I considered going the other way and keeping the function while dropping the constant. I don't want that, because `LevelCount` is constexpr and the size check belongs at compile time.

The work is to delete the declaration and definition and switch every caller over to `LevelCount`. In this file that means the board-rules loop, the centring loop and the mirror/rotation dedupe loop. Elsewhere it means the solver fixture gathering, the replay benchmark's loop and its `Solved` check, the solution tests and sampling, and the band arithmetic in the puzzle-quality tests. I'll also update the `Level(n)` comment so it states the range as 0 to `LevelCount - 1` and notes that the build stops if the file's count differs. The real guard is the `static_assert`, which stays as it is. The remaining tests keep covering every level through the constant.